A notice, such as a screenshot path or a store message, shows as a small dark label near the top-left corner of the main window, on top of the device. While it shows it covers the menu button or the device's own captions. A long line, like a file path, runs on as one wide strip. The notice should sit beside the device instead, out of the way of what the device shows. It should sit below the pause mark when that is visible, stay clear of the fullscreen logo, and wrap a long text to fit the room there.

Today `show_notice` builds its own frameless tool-tip `QLabel` as a child window of `over`. It sets its font, margin and colours by hand and moves it to `over.mapToGlobal(QPoint(8, 8))`. That point lies inside the window, and in fullscreen the window covers the screen, so the notice lands on the device or on the menu button. The pause mark is also moving out of the frame into a label of its own beside the device. So notices and the mark have to share the space outside the device and must not stack on each other.

I build the label with the same shared helper the mark uses, `make_outside_label` with the object name "notice". That keeps the look and the tool-tip window flags in one place instead of repeating them here. I keep `WA_DeleteOnClose` and the single-`QPointer` replacement of the previous notice. To place it I ask the main window, if `over` is a `TForm1`, for `device_on_screen()`. Otherwise I fall back to `over`'s own global rect. I take the available geometry of the screen holding the device's centre, falling back to the primary screen and then to a fixed rect. `room_beside` gives the width free next to the device. When the label is wider than that and the room is at least 160 pixels, I turn on word wrap and fix the width to the room, with the height from `heightForWidth`. Below 160 pixels wrapping would turn it into a tall column, so I leave the label as it is. The row is 1 when the mark window exists and is visible, so the notice goes below it. The logo rect is passed so the two don't overlap.

A test should pin down three things. The notice lies outside `device_on_screen()`. It sits in a lower row when the mark is visible. A long path wraps to the available room.